Lowercasing today always hands back a freshly built string. Callers that lowercase many texts in a row want to write the result into a string they already own and reuse, without paying for a new one every time. Each result must still be exactly right, whatever that buffer held before.

Today `to_lower` takes a text and returns a new `std::string` holding its full lowercase mapping. Code that lowercases word after word, probably the lookups in the language-server features, builds and throws away a string per call. I want a second form of `to_lower` that writes into a caller-supplied `std::string& out`, so one buffer's capacity carries over. The returning form should probably become a thin wrapper over it, so there is one mapping routine rather than two that could drift apart.

The risk with a reused buffer is stale content. The output has to be replaced, not appended to. A short result after a long one must not keep the old tail. The mapping itself also changes byte length: İ grows into "i\u0307", and Ş and Σ map to other multi-byte forms. So a test should push, through one buffer, a growing case ("İİİİ"), then a single "a", then "ŞEKER Σ", then empty input, then mixed "X İ", then the ASCII alphabet. After each call it should compare the whole buffer with the expected text, which pins down both clearing and correct mapping.